ASCII lower-casing is written out by hand in many places. The menu accelerator parser and the URL code each have their own private `lower` helper, the egress proxy has its own pair of functions, and several files lower-case one character at a time in inline loops. Keeping these copies in sync is error-prone. Make the codebase use one shared, tested set of ASCII case helpers, with unchanged behaviour everywhere.

The accelerator parser has a file-local `lower(std::string_view)`. It copies the text and uses `std::transform` to map 'A'–'Z' to lowercase by adding 32, leaving every other byte alone. The parser uses it on each modifier before the `+` and on the trailing key. The URL code has a duplicate of the same helper. The egress proxy text module defines `ascii_lower` and `equals_ignoring_ascii_case` with the same rule. The cause is plain duplication, so I will move the helpers into the shared `common/text/ascii.h` under `orvanti::text`, together with a single-character `to_ascii_lower`. Egress keeps its existing names through using-declarations, so its callers don't change.

In this file I drop the local helper and the `<algorithm>` include, and pull in `text::ascii_lower` with a using-declaration inside the anonymous namespace. The call sites then read almost the same. Behaviour has to stay identical: only ASCII uppercase changes, and bytes at or above 0x80 pass through untouched. The single-printable-character key check still runs on `rest`, not on the lowered key. Tests should pin down mixed-case modifiers such as "CmdOrCtrl+Shift+A", "Plus" for the key, and the fact that non-ASCII bytes are not altered.